When velko-config saves settings with --set, it cannot tell whether the device will actually read the file it just wrote. If another storage folder holds a settings file that is found first, the user's changes are silently ignored. The tool should detect this and report it.

CNaviConfig already has FindSettingsFile. It returns the first settings file found, checking the memory's file and then the card's, and it is empty when neither exists. This is the lookup Load relies on. Right now it is declared private, so velko-config has no means of asking which file the device would read after a save. I'd rather not copy that lookup into the tool, because two copies would drift apart. Reusing the real one keeps the tool's answer the same as the device's. So I'm moving the declaration to the public section, placed next to GetDataFolder, with a short comment explaining what it returns.

In the tool, I plan to load a fresh read-only config from the same folder and device type. I'll resolve both the path that was written and the path the lookup finds through DeviceRoot::Resolve, then compare them. If the lookup comes back empty, the message should say that no settings file is read at all. If the paths differ, the message names the copy that is read first.

A test should pin two cases:
- a stray copy left in the other storage folder produces the warning;
- a single file produces no warning.